The file output stream always creates a file or empties an existing one, following symbolic links. Callers that must not clobber anything have no way to say "only create this if nothing of that name exists." They also cannot tell whether the last buffered bytes reached the file. The destructor flushes and closes silently, so a full disk at the end goes unnoticed. I want a create-only-if-new way to open that never touches an existing entry of any kind. I also want an explicit close that reports whether every byte arrived.

Today the constructor calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. An existing regular file is truncated, and a symbolic link is followed to its target. The destructor runs Flush and then ::close and ignores what close returns. IsOk can already report a failed flush, but only while the object is alive, and the final flush happens during destruction. No caller can observe it. The image code also wants to save into an already opened stream, so it needs a stream it can close and check.

I am adding an OpenMode argument whose default, REPLACE, keeps the current flags, so existing callers are unchanged. CREATE_NEW uses O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the kernel itself refuses any existing name with EEXIST. That covers a directory, a FIFO, a link to a real file and a dangling link, and none of these is followed or created. Checking with stat first and then opening would leave a gap between the two calls. Letting open decide keeps the check in one place. The FIFO case matters too: a plain open for writing could block there, but the exclusive create fails at once. I am also retrying open while it fails with EINTR.

Close becomes the one place that flushes and releases the descriptor. The destructor calls it, and a second call just returns m_ok. If ::close fails and nothing failed earlier, Close records its errno, so the first error stays the one reported. I am not retrying close after EINTR, since on Linux the descriptor is released anyway. The header says later writes fail, so I need to confirm that Write treats a descriptor of -1 as a failure and turns IsOk false.

The tests need a scratch directory that is removed afterwards, which brings in mkdtemp, mkfifo, symlink and errno. For each of file, directory, FIFO, dangling link and link to a file, CREATE_NEW must fail with EEXIST. The old file must keep its contents, and the dangling link's target must not appear. A fresh name must accept data, Close must return true, and a write after that must leave IsOk false. Reopening in the default mode must truncate. Against /dev/full, a 3-byte write sits in the buffer, so IsOk stays true until Close, which must return false with ENOSPC.